Drop-down selection lists in the configuration windows sometimes cut off their labels. In the AP Mode window, "backupAccessPoint" does not fit in the mode box, and other forms may have the same problem. The existing check compares the box's width with its size hint, and it passes even when the style draws the text in a narrower area than the box. Every combo box in the AP mode, Station Configuration, Privacy Configuration, MAC Operation, PHY Operation and DSS windows should show each of its entries in full at the width it is given. A test should protect this across all of those forms.

Right now EditsSayWhatTheyTake checks the AP mode box with one assertion: ModeBox's width must be at least its sizeHint width. That is the wrong measure. The size hint is the width Qt wants for the whole control. What matters is how much room the style actually leaves for the label once the frame and the drop-down arrow are taken out. The assertion also looks at only one box on one form. Boxes on the station, privacy, operation, PHY and DSS forms have no check at all.

I plan to ask the style directly. I'll build a QStyleOptionComboBox from the box, including its editable and frame state, and ask for subControlRect with SC_ComboBoxEditField. I'll subtract the pixel the style keeps free on each side when it draws the label, and compare that room with fontMetrics().horizontalAdvance of every item text. Measuring through the style this way tracks what is drawn, whatever the platform style's arrow width turns out to be. The old sizeHint assertion comes out of EditsSayWhatTheyTake, and the label check goes into its own test that opens each of those forms. For each form it waits for at least one line, walks LayoutRows, and keeps only controls that cast to QComboBox. The failure message should name the window title, the item text and the box width, so a cut label is easy to find.

One edge case is a form whose combo boxes get missed, for example if the layout changes so the casts quietly find nothing. To catch that, the test requires at least five boxes in total. The forms themselves probably need wider boxes, or a width computed from their longest entry, before this passes. "backupAccessPoint" is likely the label that fails first. I still need to check where each form sets its combo widths.